The test server always reports a state for every module it is asked about, so the client's handling of a module the server lacks can't be exercised. We need a way to mark a module as missing in the test server. Asking for that module's state or message should then be refused, the way a real server refuses, so the page's "nepodporováno" path can be tested.

Right now ServerModuleState and ServerModuleStateMsg in TTestCoreArea both read State().Modules.at(Module) directly and return the stored State or Message, with no check. Every module always answers. There's no way for a test to make the server refuse, so the server page's rendering of an unsupported module (the red "nepodporováno" label, with the rest of the refresh carrying on) can't be covered. I'll add a Supported flag to TTestModuleState that defaults to true, so existing sample data is unaffected.

I don't want to repeat the check in both entry points. I'll route both through one helper that looks up the module, calls Refuse with a short Czech message carrying the module number when Supported is false, and otherwise returns the held entry by const reference. ServerModulePort still reads the table directly, so it doesn't refuse. Since Refuse is used as a rejection, the return after it probably isn't reached. The header needs the declaration. A page test should set Modules[smPortable].Supported to false and check three things: PortableStateEdi reads "nepodporováno" in red, other fields such as IpEdi still fill in, and no message is shown.